The Automatic and Statistic menu actions in the main window do nothing today. Choosing them should open the automatic-cycling and statistic dialogs, bound to the crate session. Each dialog should be brought back to the front on a repeat choice rather than duplicated. Without this, users cannot reach the auto timer at all.

The main window header already holds m_dialogStatistic and m_dialogAutomatic, but only as QPointer<QWidget>, and there are no triggered slots for the two actions. The session's autoTimerUpdate and autoTimerControlUpdate are empty stubs, so nothing could drive them anyway. I'm adding on_actionAutomatic_triggered and on_actionStatistic_triggered so auto-connection by name picks them up. I'm also retyping both pointers to the concrete dialog classes, forward-declared in the header, so the slots can call bind() and setChannelCount() without casts. QPointer fits because it goes null if the dialog is destroyed, which makes the lazy "create if null" check correct.

Each dialog is created once with the window as parent and kept for the program's life. After that the automatic dialog is only shown, raised and activated. The statistic dialog needs its channel count refreshed from m_session->channelRows() on every open, because the current module may have changed, and that can be 0 before setup. A test should check that a repeat trigger reuses the same instance and that the channel count tracks the current module.